Rings sound late or uneven. Today a ring plays only once its own timer tick notices the second has come. A late tick, or a sound thread that is not on time, shifts the bell off its second. Rings should begin exactly on their scheduled moment however the tick runs. A ring whose time was moved should sound at its new time.

Today Timer1Timer compares the pending ring's time, parsed from m_ringText, with the clock of the tick. On an exact match it calls LoadFromFile(m_ringSound) and then Play(), so the start depends on when the tick fires. I want to hand the ring due in the next second to the player ahead of time. The player's Prepare/playAt takes a wall-clock moment in microseconds. So I need prepareNext, called after LoadPending in StartUp and at the end of the tick's try block, so a tick that throws before that point skips it, and a momentUs helper. I also keep a Prepared record in the loop with the ring's number, day and time.

In the tick, a prepared ring whose moment is at or before now has begun, even if the tick comes late. If its number matches the pending ring, I report the load outcome and mark it done. I read the time from the Ring in the list, not the box text, because a shift may just have moved it. reviewPrepared then withdraws a prepared ring that the shift moved off its moment. The shared play-and-catch code moves into soundRing. Tests should check a late tick, a moved ring, and a failing file reported once.